The ZitBlt tests carry more scaffolding than they need. The recording list command logs each call as a four-field struct, which each test then reassembles into a string. The position-of-detail helper is written twice, once on the rep fixture and once on the manager fixture. The attribute-reading test spells out every field of the bare entry one check at a time. I want these tests tightened so they read compactly and the helpers are shared rather than duplicated. Coverage must stay the same: every call, button and attribute that is checked today is still checked.

Right now `MoxZitBltRepTest` has a const member `PoD()` that reads `rep_->GetPoDPosition` into doubles preset to -99. `MoxEZitBltMgrTest` has a static `PoD(MoxZitBltRep*)` that does the same with -999 as the preset. They are one helper in two places. I will turn it into a single free function that takes the rep, placed before `MoxZitBltRepTest`, using -999 as the sentinel. Then I drop both members. The drag test will call `PoD(rep_.get())`. The manager tests already pass a rep, so their calls stay unchanged. The sentinel value only shows up if `GetPoDPosition` leaves its outputs untouched, so changing it from -99 to -999 does not affect any of the expected points.

The recording log is being simplified in the shared test support. Each entry becomes a pair of a formatted string and the rep. The command itself builds the string "activity:button:what", appending "(no rep)" when there is no rep. Given that, `Calls()` in the manager fixture should stop doing its own formatting and just collect the first element of each pair. That keeps the format in one place. The two tests that check the first logged call's button, the second-Init test and the fastening-refresh test, read `.rep` today. They switch to `.second`. Both comparisons stay the same, against `Find(station_, "BIWStationStatusBars")` and `Find(welding_, "BIWPointFasteningStatusBars")`. The expected call strings do not change. This depends on the new `Record` producing exactly the text that `Calls()` used to build, including where "(no rep)" goes. I should check that against the support code.

In the attribute test, the full entry is compared as one concatenation with no separators: "FullMoxZitBltRepMoxPexViewerstopleftHighOpenRed". The bare entry is checked with a name comparison plus a long chain of `IsEmpty()` calls. A concatenation without separators is ambiguous, because a value moving from one field into the next would go unnoticed. I will add a local lambda `read(i)` that joins the seven fields (name, type, loadModule, location, priority, initialState, iconFile) with "/". The full entry then reads "Full/MoxZitBltRep/MoxPexViewers/topleft/High/Open/Red". The bare entry reads "Bare//////", which is the name followed by six separators for six empty fields. This is stricter than before, and the second case collapses from four lines into one.

I considered keeping the struct for the log and adding a formatting helper beside it. A pair is less code, and the tests only ever need the string and the rep, so the pair is enough. I also considered leaving `PoD` as a fixture member and having the manager fixture inherit it. The two fixtures derive separately from `ZitBltFixture`, so a free function is the simpler route.

Edge cases: the bare element has to produce truly empty strings for every missing attribute. The earlier `IsEmpty()` checks and the new separator string both assume this. The lambda captures `elements` by reference and only indexes within the three elements asserted above it, so it stays in bounds.

The other files in this cleanup are independent tidy-ups, except the shared test support whose recording log this file depends on. In this file, the tests should still pin down three things: the drag steps land at the same button points, including {-9, 4} after the follow-up drag; the logged call sequences are identical; and the attributes read exactly as written, with missing ones empty.